The new command-line tool's `list` should show the library in the same order as the Open Show window: by title alone, ignoring letter case, so that "Rome" comes before "Rome 2", and equal titles keep the latest registered first. Today that ordering lives only inside the window code, so the CLI cannot use it.

Today TFrameOpenShow has a static SortByTitle. It pairs each record with its decoded QString title, stable-sorts the pairs with a case-insensitive QString::compare, and moves the records back. Because this sits in a Qt frame, the CLI cannot reach it without depending on Qt. I want the ordering policy in the library module beside ListShows. The library module would provide a stable sort over ShowRecord that takes the title comparison as a std::function. Its default would be a plain ASCII case-folding lexicographical_compare that uses no Qt. The window would pass a small comparator that decodes with FromStored and folds Unicode letters, so its behaviour stays as it is. I choose injection over a Qt-free Unicode fold because the window already has the right fold, and a few CLI differences on non-ASCII titles are acceptable.

std::stable_sort preserves ListShows' latest-first order among equal titles. lexicographical_compare puts a prefix title first. The header needs <functional>, and this file needs <algorithm> included, which I should check. Tests should cover prefix ordering, case-insensitive equality keeping the input order, and the fact that the ASCII fold leaves bytes 128 and above unfolded. The window now decodes both titles on every comparison, which is slower but negligible for a library.